The overlay has one undo history, which covers the whole canvas. We want the overlay to keep several pages, each with its own history, so that drawing, undo and redo apply to the page on screen. The timing tool has to measure memory and undo/redo depth for the page shown, not for a single global history.

This file is a timing and memory report. PrintMemory reads gApp.history to show the pictures, the patches and the action counts. The undo-all and redo-all runs take their repeat counts from gApp.history.UndoDepth() and RedoDepth(). Once the app holds a set of pages in gApp.pages, there is no single history left to read. Each page owns a History, and the one that counts is the page being shown. So every read here goes through gApp.pages.ShownPage(), which returns a History reference, and the rest of the reporting stays as it is.

I could have kept a gApp.history alias pointing at the current page. But an alias would go stale after a turn, and it would hide which page a number belongs to. Naming the shown page makes that explicit. The tests change in the same way: they reset with a fresh ViewPages, or they assign History(0) into the shown page.

In this tool only one page is probably ever shown, so the measured numbers should come out the same as before. That is worth checking by comparing against earlier output. The page tests should confirm that after a turn, undo depth counts only that page's actions.